Today the program always keeps Config.ini, duplicate.db and the Log folder in one data folder. That folder comes from --data-dir, else $MERRAVINE_DATA_DIR, else the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide location, it cannot save its settings, database or logs, and it does not say why. The program should fall back to the user's standard XDG folders when its own folder is not writable. It should report on stderr when it cannot settle on a usable location, and the --help text should describe the new default.

Right now ResolvePaths picks a folder in this order: options.data_dir, then the MERRAVINE_DATA_DIR environment variable, then platform::GetModuleDirectory(), then ".". It makes the folder absolute, normalises it and strips a trailing slash. It then sets config_path and log_folder to fixed names inside it. RunApp later calls create_directories on data_dir and ignores any error. Nothing checks whether the program's folder can be written, and a failure is silent. The database path is not part of AppPaths at all, even though the usage text promises duplicate.db next to Config.ini.

I'd rather not grow this function with writability probes and XDG lookups. I'll move the whole choice into a platform piece, platform/data_folder.h. It takes the optional --data-dir value and returns the config file, the database file, the log folder and an error text. Settings, logs and the database can then live in different XDG places, which is why AppPaths drops data_dir and gains database_path. HomeFolder moves there as well. Its callers need a look: GetHomeFolder now maps an empty result to "/", because the function may return empty when no home is known.

Creating the folders becomes the resolver's job, so the create_directories call in RunApp goes. The std::error_code that RunApp still needs for removing launch_file moves down to where it is used. If the resolver reports an error, I print it to stderr with a "merravine:" prefix and keep going with whatever paths it returned. Logging isn't open yet at that point, so stderr is the only channel. The usage text gets the new fallback wording. MainFrame uses config_path to load the settings, so any remaining uses of data_dir need checking.

Tests for the resolver should pin the precedence: an explicit directory wins over the environment variable. Next comes the environment variable, then a writable program folder, and a read-only program folder falls through to the XDG folders. They should also cover the edge cases: empty or relative XDG variables, a missing HOME, and a folder that cannot be created, which has to produce a non-empty error.